The pure helper that works out where a window should open beside the table is called `placeBeside`. It sits next to `placeBesideTable`, which actually resizes and moves the window. Both names read like actions, so it is easy to mix up which one moves a window and which one only computes a position. I'd like the helper renamed so the name says it returns a point, with no change in behaviour.

Today `placeBeside` takes the available area, the table's frame, the width of the commands column and the window's frame size. It returns a `QPoint` clamped so the frame stays inside the area. `placeBesideTable` is the one with side effects: it resizes the window through `fitInArea` and then moves it to the point that `placeBeside` gives. Keeping the pure function separate is worthwhile, because the test can check positions without a real screen. I don't want to fold it into `placeBesideTable`; the only problem is the name. `besideTablePoint` makes clear that it answers a question and moves nothing.

The body stays exactly as it is, and so do the clamping and the value 80 passed from `placeBesideTable`. The longer name pushes the signature past the line width, so I wrap it. Every caller has to follow. That means the call in `placeBesideTable`, the `opensBesideTheTable` test in `LimitStateWindowTest`, and probably a declaration in a header that still needs a look. The test keeps its existing data rows and expected points, which pins down that the rename changes no result.